Writers that write their own file through temporaryFor have a loose contract: they may delete and recreate the temporary, so written() has to copy the replaced file's access settings onto it a second time. Such writers should truncate the temporary in place, so it keeps the access settings it was given when made, and written() should only sync it to disk.

Today create() checks whether the end of the target's links is a regular file, which decides `replaces`. It makes an unused file beside the target and, when an older file is there, copies that file's access settings onto the new one with takeWhoMayOpenOf. written() does the same again, guarded by the `replaces` flag kept in each Entry, in case the writer made its file anew. That flag exists only for this second pass. I would rather make in-place truncation the documented rule than keep repairing afterwards. A recreated file probably carries default access settings until written() runs, and the repair duplicates work that create() already did.

So I tighten the comment on temporaryFor, drop the `replaces` member from Entry and its initializer in create(), and have written() only open the temporary and sync it. Each caller of temporaryFor still needs a look. Any writer that removes and recreates its file, for example through a library that saves by renaming, would now lose the replaced file's settings, so it has to open the temporary and truncate it instead. A test should check that a writer which truncates and writes the temporary leaves the final file with the replaced file's access settings. It should also cover a target with no older file, so that nothing is copied.